Converting an animated WebP into a GIF must come out whole: every frame, the same loop setting, and per-frame delays that survive GIF's coarser timing. GIF stores delays in hundredths of a second, so millisecond WebP delays have to land on the nearest hundredth rather than being dropped, truncated or flattened into a single frame. Without this, converted animations play at the wrong speed or lose frames.

The existing animation tests build a three-frame stack with threeFrames and check that patched frames come out whole. I need the same assurance for the WebP-to-GIF path, where timing is the risky part. A WebP delay is in milliseconds but a GIF delay is in hundredths of a second. Each value therefore has to round to the nearest ten milliseconds. If it were truncated, 256 would come out as 250; I want 260. The save path for GIF probably needs a look, so that it rounds the delay array and carries the loop value instead of defaulting it.

For the test, I write the stack to a lossless WebP with delays 44, 256 and 70. I load it through LeadImage, run FitAnimation with boxed(kFit), and save it with the GIF output format. Then I reload every page. I pin down three things: n-pages is 3, the delays are exactly 40, 260 and 70, and loop matches the source stack. Using 44 checks rounding down, 256 checks rounding up, and 70 checks an exact value passes unchanged. A colour probe at row 2 * 80 + 40 should show 'B'. That row is probably in the third frame, so it checks the last page actually holds its own pixels.